When a stop request arrives after every port has already finished, the run still ends as interrupted. The report, however, says nothing about the interruption, which leaves the user with an unexplained result. The report should state that the run was interrupted whenever no port has already said so.

Today ReportWriter::Write prints a line for each port outcome, then any failure details, and then the trace problem warning. The interruption message only appears through a port whose outcome is Outcome::Interrupted. If the stop lands after all ports are done, run.outcome is Interrupted but no port carries that outcome, so nothing on stderr explains it. I want a run-level line, written with the existing ToolText::Interrupted text, that appears only when run.outcome is Interrupted and no outcome in the list is Interrupted. Checking with std::any_of over outcomes avoids saying it twice, because any port-level interruption already covers it.

The line goes before the trace warning so the order stays sensible. The discover path in the other command prints its own report, so it needs the same guard. Tests should cover three cases: an interrupted run with all ports finished shows the message once; an interrupted run with an interrupted port does not repeat it; and a normal run prints nothing extra.